The channel codec, the flash layout checks, the test data generator and the text dump each work out what a product can do by testing raw product list numbers and product type bits. Examples are list 8, list 5 or 6, list 10 with cable, and type bits 1, 2, 4, 8, 16, 32 and 64. The same rules are copied in several places, so they can drift apart, and the code does not say what a bit means. I want each of these places to ask a product what it can do instead of reading its numbers. Behaviour for every existing model has to stay exactly the same.

Today this file decides things about the product from its raw numbers. FavoriteSlotsOfLayoutA gives 24 slots when layout.HasType(32), gives 32 when HasType(64), and otherwise 0. ShortFavoriteSlots gives 8 when HasType(16). DecodeLayoutB and EncodeLayoutB check productList == 8 for two things: whether the ShowNum word sits at offset 6, and whether the field offset k is 8 or 6. ChannelLayoutOf first checks IsCombined, which means list 10 with type bit 4, and returns D. Otherwise it switches on the list: 1 to 6 and 64 map to A, 7 and 8 map to B, 9 maps to C, and anything else is None. The generator, the layout code and the dump hold their own copies of the same kind of rules. One example is TunerOneKept, which tests lists 5 and 6 and does its own masking of productType.

I am replacing productList and productType on FlashLayout with a single policy::ProductKind value. Callers then ask it questions like WideFavoriteSlots, ShortFavoriteSlots, UsesShowNum, ChannelSlots, CombinedBlock, Satellite, Cable, Terrestrial and TwoTuners. The tables move into one place next to the policy that already reports the list and type. The other choice would be to keep HasType and IsCombined on FlashLayout and just name the bits. That would still leave the list-number switch in the codec, and the layout would still know the product encoding. Putting the knowledge in ProductKind lets FromPolicy and FromPreset build it once, and the struct comment can say to ask it rather than read its bits.

The mapping has to stay bit for bit the same. Two cases need care. First, the 24-before-32 order when both bits 32 and 64 are set must be kept, so WideFavoriteSlots needs to match it. Second, ChannelSlots must check the combined case before the list switch, because list 10 without cable falls to None while list 10 with cable is D. UsesShowNum has to be true only for list 8, and it is used for both the offset and the ShowNum field. Elsewhere, IsTerrestrialOnly becomes TransponderBlockHoldsMultiplexes. HoldsMux in the codec and the text dump's Transponders take the ProductKind instead of an int. PrintText reads product.list and product.type for its header. The generator's Synthetic builds the kind from {list, type}.

Tests should run every preset and a sweep of synthetic list and type pairs. For each one they should check that ChannelLayoutOf, both favorite slot counts and the layout B offset k give the old answers. Round-trip encode and decode of generated data, especially for lists 8 and 10, should give back identical bytes.